The brush outline radius test has trailing comments in its case table that don't line up. The row with the zoom cases is wider than the others, so its comment sits one column further right. The file should match the project's formatter output, so formatting checks and later diffs stay clean. Test behaviour must not change.

In RadiusIsSizeAtTheZoomUnlessTheCrosshairHidesIt, the cases array puts each comment after its row. The widest row is the one with {2, 6, 12} and {32, 0.5f, 16}, and its "following the zoom" comment starts one column further right than the comments on the crosshair row, the 100% row and the {32, 0.25f, 0} row. The formatter (probably clang-format) aligns consecutive trailing comments to a single column, so these three are out of step with it. Other files get the same kind of cleanup: trailing comments are aligned and one wrapped stream expression is joined onto a single line.

The fix is whitespace only. I shift those three comments right by one column to match the widest row. I leave the values and comment text untouched, and I don't reorder or split the table to dodge the alignment, because that would be churn with no benefit. No test needs to change. The cases and expected radii stay exactly as they are.